The request envelope is gaining every request family (Control, Develop, FileSync, Auth, Priority, ProcessControl), not just SerialNumber, ApiVersion and Usb. The test helper that summarizes a decoded request still assumes any other alternative is a USB request, so it no longer compiles or describes these correctly. Captured requests of the new families should be summarized by their family name, e.g. "Control" or "Priority".

Today `summarize_request` visits the decoded envelope. It handles `std::monostate` as "Unknown", the serial-number alternative as "SerialNumber" and `ApiVersion` with its version. A catch-all `else` then assumes `api::usb::Request` and reads `v.value` to find a `UsbProvisionNetwork`. That worked while Usb was the only other alternative. Now `api::Request::value` also holds control, develop, file-sync, auth, priority and process-control payloads. For those types the `else` branch would reach into `v.value` as if it were a USB variant, which is wrong and probably won't compile. So I narrow that branch to an explicit `is_same_v<V, api::usb::Request>` check and add a generic fallback.

For the fallback I don't want to hand-write each name. The schema already lists them in order, so I read the name from `api::Request::bilrost_schema()`. Alternative 0 is the empty variant, and alternative i maps to the (i−1)-th entry of `schema.variants`, which I walk with a fold over `std::apply`. The lambda now captures `request` so it can pass `request->value.index()`. This keeps one source of truth: if the variant order and schema ever drift, the names follow the schema, not a parallel table. A test should check that a Control and a Priority request summarize as their bare family names, and that Usb provisioning and ApiVersion output stay as before.